When `pelmor --help` or `pelmor --version` writes to an output that fails, for example a closed pipe or a full disk, the window program still exits 0 as if the answer had been delivered. It should exit with a status that signals the failure, and that status should be listed in the help text.

Today the window program's exit codes are kClosed (0), kUsageError (2) and kNoBroker (3). kWindowExitStatuses describes them for the help output. The command-line reader prints --help and --version through a QTextStream on stdout and returns kClosed whether or not the write succeeded. The headless commands already have their own kOutputFailed, and the output code is moving to a shared StatusAfterOutput helper. That helper probably turns a base status into an output-failure status when stdout or stderr could not be written. What the window side lacks is a code for that case and a line saying what it means.

I am adding window_exit::kOutputFailed = 1. It is the one free value below the existing codes, and it matches how probe now gives status 1 a second meaning. Its entry in kWindowExitStatuses says the --help or --version answer could not be written. The manual page probably needs the same line. Tests should check three things. A --help or --version run whose stdout is closed or full should exit 1. A normal run should still exit 0. The generated help text should list status 1.